The benchmark, the profiling and icon tools, and the tests each set up their own OSMesa software GL context, and each copies the same create-and-make-current call. They also set the cube size by writing both `cubeSize` and `cubeLast` by hand, and they drive the clock through a test-only hook. These copies can drift apart. Headless callers want one shared way to get an offscreen GL context, set the cube size and set the run clock.

Right now `useBenchContext` calls `OSMesaCreateContextExt(OSMESA_RGBA, 16, 0, 0, nullptr)` and then `OSMesaMakeCurrent` on an 800×600 buffer. `frame_profile`, `make_icon`, the test support and the fake platform each repeat that pairing. The setup code writes `cubeSize = n; cubeLast = n - 1;` by hand, so a caller that forgets the second line leaves the cube inconsistent. The frame loop moves time with `setRunClockForTest`. All of this makes the benchmark depend on platform headers (graphics, input, run_clock) only to get things that are not really platform concerns.

I'll move the headless pieces behind one `headless/headless.h`. It gives a `makeSoftwareContext(buffer, w, h)` that returns null on failure, so callers test one condition and no longer check create and make-current separately. It also covers `setRunClock` for driving time from outside. Size changes go through `setCubeSize(n)`, which keeps the last-index invariant in one place; the game's own `startGame` uses it too. The engine side now reads time through `platformRunClock()`. Some of these declarations probably live in cube or platform headers, so the include set needs a check. For tests, the benchmarks and existing render tests should still produce identical frames for 3- and 4-cubes after the switch. A failed context must still abort here.